When a program leaves certain capabilities switched on, for example line smoothing, the GL layer's overlay can come out differently from what the toolkit computed. The renderer also believes those capabilities are off when the driver still has them on. Separately, if the driver refuses to link the layer's shaders but writes nothing to the info log, the failure goes unnoticed and drawing goes ahead with a broken program. The overlay should draw the same whatever state the program leaves, and any link failure should stop drawing with the usual error message.

In saveProgramState, after saving the program's state into a ProgramState, the code switches off a fixed list of capabilities. That list is kOffForDrawing, plus kDesktopOffForDrawing on desktop GL. It then marks every saved capability that drawsOwnCapability accepts as false in Kept, and reads GL_DITHER back from the driver. The fixed lists are shorter than the capability tables the state is saved from. GL_LINE_SMOOTH, for one, is in kDesktopCapabilities but in neither off-list. A program that leaves it on therefore keeps it on while the overlay draws, yet Kept says it is off. Because of that, the renderer has no reason to touch it, and the thin-line parallelograms get smoothed. Two hand-kept lists will drift again whenever a capability is added.

I want the saved enables to drive the disabling, not a second list. For each capability in s.enables, I disable it unless it is GL_BLEND, which each batch sets itself, or GL_DITHER that is already on. Dithering does nothing to the toolkit's flat colours, so it can stay. Kept[cap] then records exactly what I left: false, or true for dither that stays. That also replaces the separate glIsEnabled query for GL_DITHER. The polygon mode reset for desktop GL stays as it is. Calling glDisable on something already off costs a call but changes nothing, so I don't filter on the saved value except for dither. The restore path probably re-enables what the program had from the same s.enables, but I should confirm it handles every entry and not only the old lists.

In makeProgram, Failed is currently set only when the log is non-empty and linking failed. A driver that fails the link silently is treated as success. Failure has to depend on the link status alone. The error text still appends whatever log there is, even if that is empty. While here, TextureUniform is used only once, to point the sampler at unit 0, so I look the location up at that point and drop the member from the class.

The clip-space transform is written out twice, once inline in emitTriangles and once in toWindow. I move it into toClip, one loop per row with the same terms in the same order, and have both callers use it. Triangles and lines then go through one transform that cannot diverge. toWindow keeps its guard that treats a zero w as 1. In emitLines the names lo and hi are misleading, because when the line runs backwards lo is the larger value. I rename them from and to, which says what they are. I also rewrite the comment above kEndShift to match what the code does. The parallelogram's ends move back by kEndShift, so the start pixel is lit and the end pixel is not, and kAcrossShift moves it to the row below or column left of a border. The old diamond half-width description doesn't match that.

Elsewhere, drawOverlay stops calling VGLLayer::flush after restoring the program's matrices. Probably the flush now happens earlier, but I should check the batch is still sent before the program's state returns.

Tests should cover a program that enables GL_LINE_SMOOTH, GL_POLYGON_SMOOTH or a clip distance before the overlay. The overlay pixels should match the plain case, and each capability should be back on afterwards. Another case is dither on and dither off, checking that Kept agrees with the driver both times. Finally, a link failure with an empty log should set Failed and write the error message.